The SQL workbench window can only hand the statement page back to the main window with "SELECT文実行(F4)" and close. It cannot run statements itself. Users want an "EXEC実行(F5)" button that runs the page's statements one after another on the main connection. Each outcome should be reported in the result memo, and query rows should appear in a result grid that can be shown or hidden over the B side. A long statement must be abortable from an abort button. "Table To Clip", "整形" and "解析" are also missing from the workbench. Without all this, users leave the workbench just to run scripts.

Today TFormMemo is a dialog of text pages. There is the statement page RichEdit1, the stored pages, the B side Memo1B and the result memo MemoRet. The only way to act on SQL is BitBtnSelectClick, which hands the statement page back to the main window and closes. The dialog owns no dataset and shows no rows, so anything beyond a single SELECT means leaving the window.

I give the dialog its own query object on the main connection, ADOQuery1. It is a DbDataset held in a std::unique_ptr and created as a Query in the constructor's init list. A unique_ptr keeps its lifetime tied to the form without needing a QObject parent. The rows need a model and a view, so I add a TDataGridModel (DataSource1) and a TDBGrid (DBGrid1). Order of destruction matters here. The model points at the query, and the unique_ptr member is destroyed as the destructor ends, while the Qt-parented model can outlive it until the QObject children go. So I declare an explicit ~TFormMemo that detaches the dataset from the model first. The destructor is defined in the source file, so a forward declaration of DbDataset is enough in the header.

The grid goes over the B side rather than into a new window. A QStackedWidget, FBStack, switches between the B memo and the grid. SpBtn2Grid is a toggle button: down shows the grid, up hides it. ShowResultGrid(false) in the constructor starts the window on the memo.

Running splits into small private steps. RunStatement takes one statement and its index. ReportFailure writes a fixed text and the statement number to the memo. StatementWaiting handles the wait while the server works. BitBtnExecClick walks the page's statements and stops at the first one that fails or is aborted. During a run the window takes input only on SpeedButtonAbort. FRunning marks a run as under way, and FAbortCount tracks abort requests so the loop knows to stop after the current statement is cancelled. The abort button stays hidden until a run starts. Edge cases to watch are an empty page, a failure partway through, a second F5 pressed while running, and closing the form mid-run. Closing mid-run probably needs FormClose to refuse or abort. The "整形" and "解析" buttons get a tooltip about copying the text after := from the quote. "Table To Clip" puts the B side's table entries on the clipboard as name, TAB, second text.

Tests should pin down several things. A multi-statement page must run in order, with each result reported in MemoRet. A failing statement must stop the run and report its number. A query's rows must land in DBGrid1 with the grid shown. Abort must cancel the running statement and end the run. And the form must be destroyable without the model touching a freed dataset.